When a race catalogue file is malformed, start-up currently ends the program on the spot with exit code 1. That skips the cleanup that other start-up failures get. A bad catalogue should still produce one line naming the file and the fault, and the program should still exit with code 1. The difference wanted is that the windows, libraries and other pieces start-up has already made are released first, so the exit is as clean as a normal one. The same should apply to a missing font and to an unusable configuration.

Right now loadAllRacesOrExit catches a CatalogueError or a file-system error, prints one line and exits with code 1 itself. It is called late in startUp, after the window, the renderer, the font cache and the main menu exist, so none of them are released. Its test has to be a death test: it runs EXPECT_EXIT with the threadsafe style and matches the stderr regex.

I'll turn it into loadAllRacesOrReport. It still writes the one line on the error stream, but then returns false, and startUp decides what happens. The other option is to add cleanup inside the loader before it exits, but that would make the catalogue code depend on start-up's objects. Returning a bool keeps the loader unaware of start-up, and startUp already works in terms of returning false. A small helper in startUp can call shutDown and return false. That helper also fits readConfiguration failing after initLibraries. initFonts should move out of initLibraries so that its failure goes through the same path: a window with menus and no font would be empty. The header comment needs rewording, and the configuration startup tests must now provide the font, since a bare root would stop at the font before the configuration.

The test becomes an ordinary one. It captures stderr, expects false and regex-searches the captured text for the single line naming the file and fault, which needs regex included. The fixture should also write a valid units.json and buildings.json for human, so that each parameter breaks only its own file and the fault found is that one, not a missing sibling.